ImageObjectWidget and MediaObjectWidget each store a raw HandlerMessage pointer that nothing appears to use beyond handing it to their hold member. That dead field is confusing, and it invites later code to reach a handler that may already be gone. Remove the stray state.

Right now both widget constructors copy the handler argument into a private HandlerMessage* member and also pass it into hold(handler, this). As far as I can tell from these constructors, the stored member only duplicates what hold already carries. I still need to search both .cpp files and check that no slot or event handler such as mousePressEvent reads the raw field. Keeping it leaves a second, unguarded pointer that could outlive its target. The header also has a blank line left over where the field sat.

I'll drop the member from both headers and from both constructor initializer lists, but keep the constructor signatures as they are so callers don't change. hold still receives the constructor argument directly. Though both .cpp files still name the type in the constructor parameter, the looper/handlermessage.h include can probably go. The header still has to declare HandlerMessage for the parameter and for hold, so I'll confirm it does, or that message.h brings it in. I have no behaviour to test here; a clean build of both widgets is the check.